The study window's lists show every row the question bank returns, even rows whose id is empty, binary or not two characters long, or whose title is binary. No entry can open such a row. The lists should show only rows that can really be opened.

Today StudyWindow::fill runs the query, builds one "id title" string per row in the bank's order, and hands the result to the list. A bank failure is reported and the list is left alone. There is no check on the row itself. So a row with a null id, an id that is not readable text, an id whose length is not 2, or a title that is not readable still becomes an entry. Picking that entry leads nowhere. The rule for what counts as an openable row shouldn't live only in this window, because the start-up check and the paper loader probably need the same judgement. I'm putting it in a shared RowRules::listed and calling it inside the loop. That is better than adding ad hoc checks here.

Skipping rows keeps the bank's order for the rest. If every row is filtered out, entries is empty, so the "no rows keeps what it had" behaviour probably still applies. That path still needs a look. The header comment has to say that rows are left out. A test should give fill rows with a null id, a binary id, a one-character id and a binary title next to good rows, and check that only the good rows appear, in order. It should also check that a bank failure still leaves the list unchanged.